The test for accepting a firmware image keeps its own small table of files and reasons, apart from the rule tests that already build one file per rule and know each refusal reason. The two tables can drift: acceptance is never tried on the gigabyte files, on the rule-order case, or on every rule's file. I want acceptance checked against exactly the same files and reasons the judging is checked against. It should refuse with the judge's rule and reason, or accept and hand the empty body back with the same reason. That way the two paths cannot disagree unnoticed.

Today `AcceptedImage.KeepsEveryRuleButTheEmptyBody` builds six files of its own: short header, wrong type with empty body, truncated body, body over the bound, empty body, and a good image of version 216. It runs `AcceptImage(std::move(*image), 0x600A)` on each. For the empty body it hardcodes the reason "the body length is 0" instead of taking it from the table the judge is tested with. Meanwhile `EachRuleRefusesItsFileWithItsReason` already has one file per rule, each with its expected rule and reason, and `AFileOfGigabytesIsJudgedFromItsHeader` has the sparse 4 GiB files. So the acceptance test covers a subset of what the judge covers, and its reason strings are a second copy that can go stale.

I'd rather fold acceptance into the existing loops than keep a parallel table. In the per-rule loop, after the judge is checked, I call `AcceptImage(*image, 0x600A)`. It should succeed exactly when the case has no rule or its rule is `ImageRule::BodyNotEmpty`. When it fails, the error carries the case's rule and reason. When it succeeds, `EmptyBody()` is present exactly when the case has a rule, since the only rule left is the empty body. Its rule is `BodyNotEmpty` and its reason is the case's reason. That ties the empty-body message to the same string the judge is held to. `Region(0)` must still exist even for an empty body: its `writeLength` equals the header's `bodyLength`, and `VerifyRegion()` is 4096 bytes, as the old test already asserted.

Passing `*image` rather than moving it matters, because the image is still used afterwards for `image->header.bodyLength`. I need to confirm `AcceptImage` accepts an lvalue, by const reference or by copy. For the gigabyte files a copy is cheap, because the body was never read and its capacity is 0. The old test called it with a moved value, so the signature probably takes the image by value. Either way the call sites have to compile both ways.

In the order test, the wrong-type, empty-body image is judged `ExpectedType` first under the default order. Acceptance should report the same rule. That pins that acceptance judges in the default order and does not skip ahead to the empty body. In the gigabyte loop I add a check that `AcceptImage(...).error().rule` equals the case's rule. This is only sound if every case there is refused by a rule other than `BodyNotEmpty`. Calling `error()` on an accepted result would be a test bug, so I need to look over that case table before relying on it.

Deleting the old test drops two checks: `path()` matching the loaded path, and `header().version` being 216 for the good file. The header's body length is still compared through the region. The path and version checks were pass-through assertions rather than rule behaviour. I should make sure nothing else loses coverage of those accessors. If it does, they can go into the per-rule loop for the accepted case.

So the tests should pin down a few things. Acceptance refuses with exactly the judge's rule and reason for every rule but the empty body. It accepts the empty body while reporting it with the judge's reason. It yields a region of the whole body even when there is nothing to write. It follows the default rule order, and it judges the huge files from the header alone.